Several window-painting sources each define their own file-local system-colour helper, and some tests and game sources repeat file-local constant names. When these sources are compiled together as one translation unit, the duplicate definitions clash and the build fails. All of them should build together without changing what gets drawn.

In this file, `Window::PaintScrollBars` draws the scroll arrows in the colour from `SysPixel`. That helper lives in an anonymous namespace and wraps `gfx::ToPixel(gfx::GetSysColor(index))`. The status bar, menu and dialog sources each define an identical `SysPixel` in their own anonymous namespace. Some test files and a club source also repeat names such as `kSquadHub`, `kMoveHalfWeek`, `kWhite` and `kRed`. Compiled separately, these never meet. If the sources are merged into one translation unit, probably for a unity-style build, the anonymous namespaces merge too, and each duplicate becomes a redefinition error.

Since the bodies are identical, one shared helper in a header would also work. But that adds a new shared interface across the platform layer just to get a build through. I will instead give each file-local helper a name prefixed by its file's area. In this file that means renaming the helper and updating its one call for the enabled and grayed ink. I still need to check the file for any other `SysPixel` uses. The other files need the same treatment, including the test constants. Nothing about rendering should change. The real check is that the merged build compiles and the existing painting and game tests still pass.